Today a DOCX can only be exported as a new document rebuilt from the extracted text, so the user loses the original's formatting, layout and tables. They want to keep their original Word file and have the detected personal data replaced by placeholders directly inside it. The result must be checked exactly as a later load would read it, across every part of the file. If the file cannot be protected, or the check still finds residual data, nothing is written and the user is told why in Italian.

Right now `export_document` takes the protected text, runs the final residual check (step 1), resolves the format (step 2) and writes a freshly rendered PDF or DOCX (step 3). `ExportGateError` covers those three outcomes: Blocked, UnknownFormat and Written. There is no way to start from the user's own DOCX. I want a sibling, `export_original_document`. It takes the sources, the path of the original, the detected entities as a span, and a destination. It substitutes each entity's placeholder in place in the DOCX, then extracts the result again and runs the same final check on that text. Only a file that passes gets written.

Re-extracting matters. The extraction now reads every part of the DOCX, not only the main part, so checking the text I intended to write would miss anything left in other parts, such as headers or footnotes. The refusals carry different reasons. The re-read can fail, with the extraction's own text prefixed by "Impossibile leggere il file: ". An entity can lack a placeholder. The in-place step can fail because the text moved or a value lies in no run. Most of these are free text, so I'm adding an `Original` kind whose `text` is the message, and `message()` returns it as is. A blocking check reuses the existing Blocked form and its wording.

For the write I'm exposing `write_export_file` in the export layer so the bytes go through the same destination writer. Tests should pin down three things. A refused case must leave the destination untouched. A residual value in a non-main part must block. An entity with no placeholder must give exactly "Manca il segnaposto di un dato da proteggere".